Tolvane.dll and TolvaneSoap.dll each carry their own copy of registry-script and type-library registration. Both also keep the "user" DllInstall behaviour, which is easy to let drift apart. Both modules should register, unregister and install through one shared registration facility, with the same observable behaviour as today.

Today the soapkit DLL exports forward straight to free functions. DllRegisterServer calls RegisterModule, DllUnregisterServer calls UnregisterModule, and DllInstall calls InstallModule with the install flag and command line. The tolvane module has the same trio. The header comments say these functions handle machine-wide registration, or per-user registration for the rest of the process once DllInstall saw "user". That logic is duplicated per module. I want each namespace to expose only Registration(), which returns a com::ModuleRegistration reference from com/ModuleRegistration.h. The exports then call register_module, unregister_module and install on it. The return values pass through as HRESULTs, and install still gets install != FALSE and commandLine.

Returning a reference rather than a fresh object matters because the per-user choice made by DllInstall has to persist across later register calls in the process. So Registration() probably needs a function-local static. The old free-function implementations need removing and their callers rewriting, and the soapkit header must keep CreatableClasses. Tests should pin that install with "user" followed by register still writes per-user keys, and that unregister undoes register for both DLLs.